A results page with many contacts does not fit on one printed sheet. A shot with 24 contacts and resistors prints its results as one page, so whatever falls past the bottom of that sheet is lost. This includes the file line, the trigger line and the delay figures. Print Preview counts pages the same way and hides them too.

Such a page should continue onto a second sheet that opens with the file line. When the test plan is set to print, the plan page should come after the result sheets. Ctrl+P and Print Preview should both produce the full set of sheets, and they should agree on the page count.

Today `CTimerView::ResultSidePages()` returns 2 when `g_systemConfig.printTestPlan` is set and 1 otherwise. `PlanPrintJob` does the same: it sets `job.resultSidePages` to 2 or 1 and multiplies it by the shot count. `DrawPage` gives up on any printed page numbered above `ResultSidePages()`, and `DescribePrintedPage` treats page 2 as the plan page whenever `r == 2`. So the results always get exactly one sheet, however long the report is. The page count is fixed before anything is laid out. That is the root cause: the number of result sheets has to come from the content, not from a flag.

Only the report layout knows where a results page breaks. I therefore want the view to measure it. `PrintedResultSheets(pageWidth, pageHeight)` will lay the report out with `printing` set on a cairo recording surface and ask the report code how many sheets that takes, through `tickwell::PrintedResultsSheets`. A plan document stays at 1. I considered estimating the count from the number of contacts, but that would drift from the real layout as soon as fonts or the page size change. Measuring with the same request the printer uses keeps the preview, the print job and the drawn pages in step.

`PlanPrintJob` then needs the sheet count for each shot. An overlay can mix shots of different lengths, so `resultSidePages` becomes an array of size `kOverlayShots`. Each entry is at least one sheet, plus one when the plan page prints. Tabulated and combined modes sum the counts over the shots actually printed, and `pagesPerShot` follows the first shot. The shot count is clamped into 1..`kOverlayShots` so the sum counts at least one shot and never more shots than the array holds. In `DescribePrintedPage`, a page is a plan page when its number exceeds the shot's result sheets, and a results page otherwise. `DrawPage` stops bounding printed pages itself. Instead the request carries `planPageAfterResults`, and the report decides what each page number draws. The callers that fill `PrintSubject.resultSheets` from the view still need checking, and so do the unit tests that counted pages the old way.

For edge cases: a report that fits one sheet must still give exactly one, or one plus the plan page, so the existing page-count tests should not move. A measured count of zero or less is raised to 1. Landscape pages are still those numbered past `r`, which now includes the extra sheets, so graph pages in combined mode start after all of them.

The GUI test should build a Tickwell shot with a resistor, 24 contact channels and a travel channel, turn on `printTestPlan`, and press Ctrl+P over the view through `wxUIActionSimulator`, as a user would. It should check that the PDF has at least three pages and that the first sheet holds "CT CHANNEL ANALYSIS" but not "Trigger:". The second should carry "V1 Nominal", "Filename", "Trigger:" and "Delay", and the third should be the plan with "Parameters".

Then the test should open Print Preview through `ID_FILE_PRINT_PREVIEW`, find the `wxPreviewControlBar`, and wait until `GetMaxPage()` matches the PDF's page count, since the preview counts its pages only after drawing the first. It should also confirm that page 2 can be shown. Last, it should close the preview frame, wait for it to leave `wxTopLevelWindows`, and fail on any message the UI showed.